When a machine-format run ends with neither advice section opened, the note always says which keywords in the input open each section. That is wrong under --match code. There the web section is opened by PHP, HTML and JavaScript files and the C++ section by C and C++ files, judged by the file name's ending. The note should state that first when code matching is in use, and then keep the keyword hint for --match text, so users are not misled about why nothing opened.

Right now, no_section_note takes no arguments. It builds one fixed sentence: a lead, the two web gate keywords from texts::kWebGate, the C++ lead, the two texts::kCppGate keywords, and a closing phrase. run_findings calls it whenever both findings.web_gate and findings.cpp_gate are false, whatever the match mode. Under MatchMode::code the gates open on file languages, not keywords, so the note gives the wrong reason.

I'll pass the match mode in from r.scan.match and pick only the opening fragment by mode. A new message constant, kNoSectionCode, describes the language rule and then begins a second sentence about --match text. That constant ends just where the keyword list starts, so the rest of the chain can stay as it is: the keyword pieces, kNoSectionOr, kNoSectionCpp and kNoSectionEnd. This avoids duplicating the whole sentence or branching the concatenation twice.

One thing still needs checking. The closing fragment says the keywords may be "anywhere in the input files". It has to read naturally after the code-mode lead too. Other MatchMode values probably still get the existing lead.

A test should pin two cases, each run on input that opens no section. With --match code, the note should start with the language description and still list all four keywords. With text matching, the note should come out byte-for-byte as before.